The PPU benchmarks leave the machine pointing at memory that nothing may free. Each benchmark sets up the machine with memory blocks that are this file's own static arrays, and also sets mapper hooks. When a benchmark ends, those pointers and hooks stay in the globals. A later image load in the same process frees whatever blocks it finds, so it would try to free these arrays, and a stale hook such as the fetch watcher would keep firing. Each benchmark should leave the machine clean when it finishes, however it finishes, so that benchmarks running afterwards are not affected.

At present BM_BusyLine, BM_BusyLineWatched, BM_BusyFrame and BM_SkippedFrame each call setUpMachine, which points the global `mem` blocks at this file's arrays (frameBlock and the others). Nothing resets `mem` afterwards. BM_BusyLineWatched also sets hooks.onPpuAddress to countFetch and leaves it there. The sound benchmark has the same kind of problem: it clears mem.cpu by hand at the end of its function. As I understand it, a later image load frees the blocks it finds, so if that code runs later in the same process it could be handed a pointer to a static array. That is why the blocks must be handed back.

A manual reset at the end of each function would repeat the sound benchmark's pattern, and it misses early exits. A scope guard is better. I'll wrap the setup in a small RAII type, BenchMachine. Its constructor calls setUpMachine(spreadSprites), and its destructor resets `mem` to a default MemoryBlocks and `hooks` to a default MapperHooks. Resetting the whole structs covers every block and every hook, including onPpuAddress. I'll delete copying so that the reset cannot run twice. BM_BusyFrame still calls ppuSetOptions after construction, and that stays as it is. PPU option state is not reset, and the lines don't show whether it should be. The sound benchmark gets a similar local guard in place of its trailing mem.cpu = nullptr.

A useful check is to run the benchmarks in one binary together with the demo-frame benchmark, which loads an image through the runner. That should finish cleanly. After any PPU benchmark, `mem` and `hooks` should compare equal to their default-constructed state.